The double-click and drop test for the collection window is noisy. Every call to its drop helper spells out a full path with tree.filePath(...), even though every dropped item sits at the root of the test tree. The expected rows for dropped files are held in separate native-path variables declared just for one check. This makes the test harder to read and to extend. I want the helper to take just the names of items in the tree. The expected rows should read plainly as the tree root plus a name. The test must check exactly the same behaviour as before.

The drop lambda in collectByDoubleClickOrDrop takes a QStringList of paths and turns each one into a local-file QUrl. It puts the URLs in a QMimeData and sends enter and drop events to the centre of the form. It returns true only when both events are accepted. Every caller but the empty one passes tree.filePath of a single name: "pick" four times, then "y.xls", "gone.doc" and "x.doc". So the path building is repeated at every call site and hides what each drop is about. The file part also declares x and y as native-separator forms of two of those paths, only to compare them against the collected rows.

Since every dropped item lives directly under the tree, the simplest fix is to have the lambda take names and call tree.filePath(name) inside it. I'll rename the parameter to names and add a comment saying it drops the tree's files or folders of these names on the window. I could keep a paths parameter and add a second helper, but one name-based helper covers every current use and keeps the calls short. The empty-list call that checks a refused drop still works unchanged, because an empty names list still builds no URLs.

For the expected rows, I'll replace x and y with one prefix, root. It is QDir::toNativeSeparators(tree.path()) followed by sep. The expectations then become root + "y.xls" and root + "x.doc". This assumes sep is the native separator already used to build deep elsewhere in the test, which I should confirm. It also assumes tree.filePath(name) equals tree.path() plus "/" plus name, which holds for a QTemporaryDir-like tree, so the native form is the same string as before. The order y, x and the skipping of the missing gone.doc stay the same.

No production code changes. The test should still pin down the same things. A folder drop collects nothing while the folder list is locked. A dropped folder opens it and collects with or without sub-folders. A drop after a double-click still collects every pattern. Dropped files are added unticked in drop order, and non-files are passed over. The Frame4 count text stays as it is, and an empty drop is still refused.